The catalog's size limits are restated as bare numbers in several places: 15 fields in the delimited field map, 12 description lines in the mark parser, 30 characters for a title. They can drift apart. Each limit should be stated once and shared by every reader, and the unused mark-check declaration should go.

The delimited header fixes field_map_size at a literal 15, so FieldMap's length is set apart from the record's own shape. Likewise kind_of in the mark parser loops over description lines up to a literal 12, and the item reader carries its own kept_description_lines of 12. The import command has a private typed_text_cells of 30 for titles. When one of these limits changes, every copy has to be found by hand. I'll put each limit in one catalog header and make field_map_size equal catalog::record_field_count. The literal-based checks then read the shared constants. This beats having delimited take its numbers from the item reader, which has nothing to do with field maps. is_mark has no callers that I can see, so I'm removing its declaration here and its definition in the parser. I still need a build-wide search to confirm nothing else uses it.

The comment for parse_marks still speaks of "at most 14" and still matches, but only if record_field_count stays 15. A test should check that field_map_size equals 15. Other tests should check that marks "1" through "12" are accepted and "13" is refused, and that a title of 31 characters is still refused with the same message.